Our test header overrides QtTest's QTRY_IMPL so that deadlines are scaled. When a check misses its scaled deadline, it still goes on waiting twice as long again before it fails. A missing event therefore fails only after three times its limit, which makes failing runs slow. A missed deadline should fail the check at once. The header should also warn that QTRY_*_WITH_TIMEOUT limits are already scaled.

Today QTRY_IMPL scales the timeout with TestTime::scaled and runs QTRY_LOOP_IMPL up to that deadline. It then falls into QTRY_TIMEOUT_DEBUG_IMPL. On a miss, that part of QtTest's version waits twice as long again, only to report whether a longer timeout would have passed. With scaled deadlines this triples how long a missing event takes to fail. The diagnostic is not worth that, so I drop the debug step and let the loop alone decide.

A second trap sits in the same macro. Callers of QTRY_*_WITH_TIMEOUT that pass TestTime::scaled(...) get scaled twice, because QTRY_IMPL scales again. I'll state in the comment that the limit is given at time scale 1. Then I need to look through the tests for such double scaling. The end-to-end failure test probably needs its QTRY waits changed to plain millisecond values. A test should pin down that a never-true QTRY_VERIFY fails at about its scaled limit, not at three times it.